Table maintenance breaks things in three ways. A full index rebuild deletes a table's index before it knows it can hold the table, so a table another window has open loses its index. Our own note search in filters keeps NOTIZEN open and blocks the rebuild. Conversion is also fragile. A single value that cannot be converted, such as a birth date written as "kein Tag", makes the whole table fail. A crash partway through converting NOTIZEN can leave the old memos only in a backup file. Rebuilds should leave held tables intact, and conversion should finish cleanly, with no leftover files.

Today RebuildIndexes, when `all` is set, removes an existing CDX as soon as it finds it. Only afterwards does it clear the index flag and open the table through openForRebuild, which retries on AccessRetry and gives up with AccessFailed. So when someone else holds TERMIN and the user declines the retry, the loop throws, but TERMIN's CDX is already gone. The other window keeps working against a table whose index has vanished. The order is wrong: the index must only go once we alone hold the table.

My plan is to open the DBF exclusively through the xbase table layer before touching an existing index. That becomes a holdForRebuild helper with the same retry-then-throw behaviour as openForRebuild. I keep the hold while I remove the CDX and clear the flag, then let it go before the normal rebuild opens the table. When no index exists there is nothing to protect, so that path only clears the flag. An exclusive open is the right test because it fails exactly when another opener exists. Checking for a lock some other way would just guess at that. A second problem follows: the NOTE() lookup that filters install keeps NOTIZEN open inside our own process, so the exclusive hold would always refuse NOTIZEN. RebuildIndexes therefore has to release the note lookup first. Queries using NOTE() must still work afterwards, which probably means the lookup reopens on demand. That part of the lookup still needs a look.

The test should install the lookup, run a NOTE() query so NOTIZEN is really held, and open TERMIN from a second dataset. It then runs a full rebuild with a recorder that answers false. It should expect tk::DataSetError and the TERMIN CDX digest unchanged. After that, the held dataset must still accept SetIndexName("1"). A NOTE() query must still return 0 once the holder is gone. A second full rebuild must run with no messages, and anyIndexMissing must report false. The test resets the lookup at the end so it does not leak into other tests.

For conversion, the current test asserts that a non-date GEB_DAT aborts with ConvertFailed and leaves the old files as they were. That behaviour is what users want gone. An address list should not refuse to convert because of one bad date. I am changing copyRecords to take the already-open source dataset rather than reopening it from a path. The value-level handling there should turn a value that cannot be converted into a blank field instead of failing the record. The test expects success, no messages, three records each with a null GEB_DAT and VORNAME still "Anna", and no CNV_ files left behind.

The crash case comes from the rename sequence. The new memo file is renamed to NOTIZEN.FPT before the new DBF takes the old name, and the old FPT is kept as CNV_NOTIZEN.FPO. If the process dies between those steps, the old DBF points into a foreign memo file, and the real memos survive only as the .FPO. ConvertTable has to recognise that leftover state and put the backup memos back before converting again. I still need to confirm how the conversion code detects it.

The test builds that state by hand: it creates CNV_NOTIZEN with the schema and does the two renames. Then it converts and checks that all three notes read back exactly, each "Notiz i\r\n" repeated i*40+1 times. This catches memos read from the wrong file. As before, no CNV_ files may remain.